The reader window and About window show their pages through the embedded web engine, which is heavy for plain local text. They should use a lightweight rich-text widget instead. The page-timing tool must keep measuring how long the reader takes to show its first and later pages.

Today the timing tool waits for the modal reader window and connects to the loadFinished signal of reader->View(), which is a tarvik::web::HtmlView. It stores the first page's time when firstPage is still 0, otherwise it handles a later page. Before creating QApplication, main also calls HtmlView::RegisterSchemes(). Once the reader's View() returns a tarvik::widgets::RichTextView, that connection no longer matches the view's type. The scheme registration only served the web view, and the test setup is dropping the same call. So the tool should include widgets/rich_text_view.h and connect to RichTextView::loadFinished, leaving the lambda and timing logic untouched.

For the numbers to stay comparable, the new view has to emit loadFinished at the moment a page is actually shown, as the old view did. I leave the QtWebEngine sandbox variable and AA_ShareOpenGLContexts in place, since the online and update windows probably still use the browser view. A run should confirm that the tool still records a non-zero first-page time and reacts to later page loads.